Moving a held page's content to a new page (e.g. a leaf moved while the caller holds its children) can hang: dropping the old page first writes the pages that must precede it, and those may be held by the caller. The move should write nothing and still keep the write order, including a failure among the earlier pages.

Today DKHLD0 calls CarryContent and then drops the old BCB with DKWRP0 in WRP_DROP mode. If that drop fails, it adds one to BCB_FAILED_BEFORE on the new BCB. A drop may not let the pages linked before the buffer fall behind, so it probably writes them first. Those pages can be held by the caller, so the move ends up waiting on itself. CarryContent only carries the write set, the waiter, the progress mark and the releases. The links of pages waiting before the content stay on the old BCB.

So CarryContent also has to move the predecessor links, their count and their failures to the new BCB. Each link is re-pointed by compare-and-swap, so a write that completes concurrently lowers the count on exactly one BCB. UndoWaitingLink then has to take the link with an exchange. The old buffer is then dropped by DropCarriedBuffer, which writes nothing and runs no releases.

I still need to check one edge case: a link undone while the content is moving. It may still lower the old BCB's count, so that BCB must not be reused until the count settles. Tests should pin four things. The move leaves the held pages unwritten. Their links point at the new BCB. The old BCB's BCB_WAITS_FOR is zero. A failed earlier write makes the moved page's own write return -31.